The command-line tool and the editor's Run Script command each read a script file their own way. Each has its own copy of the 16 MiB limit and the regular-file check. Both should read scripts the same way and refuse the same files, so the two cannot drift apart.

Right now MainWindow::runScriptCommand and the tool's run function each repeat the same steps. Each checks fileExists, compares file_size against its own LargestScript constant, calls readWholeFile and decodes the bytes with QString::fromUtf8. The tool also checks canOpenForReading and prints its own message. The GUI throws an IoError and shows its message. Keeping one reader next to the script-running code, with its declaration and a comment on what it refuses, gives both callers a single place to change. I return the decoded QString so neither caller decodes anything. I throw IoError rather than returning an empty string, because both callers already catch IoError.

The tool's extra canOpenForReading check stays in the tool, now as a throw inside its try block, and readScriptSource is called right after it. One edge case: a size that equals the limit is accepted, since the test is strictly greater than. A file_size error is refused as well. A test should cover a missing path, a directory, a file just over 16 MiB, and the UTF-8 decoding of a normal script.